The test that checks a never-answering session server holds neither the event loop nor the playback clock is unreliable. It starts playback before the stall probe has started ticking, so the probe's own startup can count as a stall. Under ThreadSanitizer the budget of a tenth of a second is also too tight. The sanitizer pauses every thread while it reads stacks for a report it then suppresses, and that pause can break the limit even though the player is fine. The test should measure only stalls caused by playing, and it should pass under both normal and sanitizer builds.

Today the test starts `clock` and calls `player->play()` first. Only then does it call `longestStall`, which arms a 10 ms `QTimer` and starts `sinceLast` with `longest` at 0. The first tick therefore measures from the timer's own start. Any delay before the timer first fires gets counted as a stall, whether it comes from event loop setup or from anything else the loop runs first. I want the measurement to begin from a first real tick. So `longest` starts at -1 and the first timeout just sets it to 0. The helper waits for that first tick, and if it never arrives it returns `timeoutMs` so the test fails loudly. Only after that tick does it run an `action` callback holding `clock.start()` and `player->play()`. Passing the action in, rather than calling `play()` after the helper returns, keeps the start of playback inside the window being watched.

The second problem comes from ThreadSanitizer. When it builds a report it stops every thread while it symbolizes the stacks, even when the report is suppressed, as with libpulse's own locking. That pause takes about a quarter of a second. I gate the threshold on `__SANITIZE_THREAD__`: 400 ms under the sanitizer, 100 ms otherwise. That keeps the real requirement strict in normal builds. The alternative would be to skip the test under TSan, but that would lose the race coverage the sanitizer build is there for.

Alongside this, `ReceiverLink` moves to its own locked inbox so that TSan sees each hand-over. That should cut down the reports in the first place. The test should still show that the longest stall stays under the limit, that `currentTime()` passes 1.5 seconds, and that the player is still playing.